The helper that builds a waiter's resume record takes an optional third element, but the timer sweep never passes one, so the extra branch is dead weight and the name no longer says what it returns. I want it to build only the two-element `(parent_run_id, resume_key)` record, named to match, with expired-timer records and error handling unchanged.

Right now `resume_tuple` looks up `parent_run_id` and then, only if that worked, `resume_key` on the waiter. It chooses between `PyTuple_Pack(3, ...)` and `PyTuple_Pack(2, ...)` depending on `extra`. `sweep_expired_timers` calls it without `extra`, so it always gets the two-element form. `PyTuple_Pack` also takes new references to items the local `Ref`s already own, which are then dropped again. I want a `resume_pair` that takes only the waiter. It creates the tuple with `PyTuple_New(2)` and hands ownership over with `PyTuple_SET_ITEM` and `release()`, so there is no extra incref and decref.

The failure paths need care. If either attribute lookup fails, `key` stays empty, no tuple is allocated, and an empty `Ref` comes back with the Python error still set. If `PyTuple_New` fails, the release calls are never reached, so `run_id` and `key` are still cleaned up by their destructors. Before dropping the three-element form, I need to check that no other caller in the file passes `extra`, and rename any other call sites. A test should confirm that swept expired timers give exact 2-tuples of `(parent_run_id, resume_key)`, and that a timer missing `resume_key` makes the sweep fail with the attribute error and not return a partial record.